When a file with no content importer is attached to a page, the page names the original path, and OneNote only reads it when the page is saved. If the file is moved, deleted or changed before then, the attachment is lost or wrong. Attach a copy taken while the entry is imported, still shown under the original file's name.

At present the attachment path for an entry without a content importer points straight at entry.path. The test only checks that insertedFile's pathSource equals that path. OneNote reads the file at save time, which can be long after the entry is done. So the content it stores is whatever is at the path then, and that may be nothing. Reading the file myself and keeping a copy ties the content to the entry, the same way the HTML and picture cases already work. A failure then lands on the entry that is being imported. Because the copy sits at a different path, its file name is probably meaningless. The original name has to travel as preferredName.

The test should pin three things. pathSource is set and differs from entry.path. The bytes at pathSource match the original content, "{}". preferredName equals the original file name. The shared run fixture now reports files by preferredName and reads the cached bytes. The recovery test covers an attached file that goes away before save. The placement test can no longer lock its attached file, because the copy would then fail. It makes the file too large for text instead, so the entry still fails after its link was saved.